When a chart point sits near the top, its hover label gets pinned to the chart's top edge. There it covers the point itself, and the focus ring when the point is reached by keyboard. The label should sit clear of the point, below it when there is no room above.

Today PlaceHoverLabel puts the grade baseline 12 pixels above the point and the date line one step above that, where step is fontHeight - 4. If that would reach above kChartTop, it clamps the pair so the date baseline sits one step below kChartTop and the grade baseline two steps below. For a point at y 98 with a 24-pixel font, that gives baselines of 100 and 120. The text then lands on top of the point rather than beside it. This matters more now that keys can focus a point and draw a ring round it. I keep the above placement exactly as it is. When there is no room above, I mirror it: the date baseline goes to p.y + 12 + step, so the first line's top is 12 pixels under the point's middle, and the grade baseline one step lower. Because the label only moves below for points near the chart's top, it probably cannot run off the bottom, though that is worth a glance. The horizontal clamp is untouched.

The geometry test for {750, 98} should now expect a date baseline of 130 and a grade baseline of 150, with x still 642. The "just fits" case at y 118 still goes above, with the grade baseline at 106. The chart-level hover test needs the same below-the-point expectations in terms of h. Its comment also needs rewording.